When the updater replaces several files and one rename fails partway, the files already renamed stay new and the rest stay old. The folder is left with a mixed set that may not run or register correctly. A file whose name differs only in case from the packaged name also ends up under the packaged name, so anything that runs or registers it by its existing name loses track of it. Temporary files left by an updater that was killed are never cleaned up. After a failed update, the folder should hold either the whole old set or the whole new one. Existing files should keep their names on disk, and leftovers should be removed on the next run.

Today `place()` syncs every staged file, then renames them over their places one by one and calls `placed(i)` after each rename. If a rename fails, it stops there and the earlier renames stand. `stage()` builds the target from the given name even when `caseVariants` finds an existing file, so the new file appears under the packaged spelling. `pathOf` only matches folders case-insensitively and always reports the file under its given name.

For an all-or-nothing batch, each rename has to be undoable. My plan is to set aside whatever file stands at the target before renaming over it, using a new `keepAside` helper. It probably tries a second name first, likely a hard link, and falls back to moving the file when that does not work, which is why the helper reports `moved`. The backup gets the same dot-name-number-part form as a staged temporary, through a shared `temporaryName`. If a rename fails, I walk back over the files already placed: each gets its backup restored, or is removed when nothing stood there before. The `placed` callbacks then run only after all renames succeed, so a caller never registers a file that might be rolled back. The updater must change to match. It unregisters every installed file first, places the whole batch, then registers everything in package order. After a failure it puts back and re-registers the old files, and `Main` reports an `Outcome` instead of a bool.

Because backups and temporaries share one name pattern, `isTemporaryName` can recognise both, and `removeTemporaries` can clear what a stopped writer left behind. It works recursively with a depth limit and a budget, and follows no links. The temporary name is 32 random bits in base 36, at most 7 digits, so the check can be strict. For case variants, `stage()` targets the first existing variant, and `pathOf` must also look up the last part so it reports that same on-disk name.

Tests need a way to make a rename fail on demand, so I am adding a static `setRenameCheck` hook that is consulted before each rename. A test should fail the second rename and confirm that the folder's files and contents match the old set. It should also confirm that a fake registrar's current registrations match the old contents, that no ".part" files remain, and that a differently-cased existing file is updated in place under its own name.